The scheduler's metrics code can find its own cgroup and count CPU lists, but it cannot read a container's CPU and memory counters straight from that container's cgroup directory. We want one blocking call that takes a cgroup root and a container's group path and returns cumulative CPU time in microseconds, current memory use, the memory limit (unlimited when there is none) and a timestamp. It must work on unified (v2) hosts and on hosts that still mount controllers separately (v1 or hybrid). A group that cannot be read must fail loudly instead of reporting zero usage.

Today the file reads everything through `read_text`, which returns an empty optional when a file cannot be opened or read. `trimmed` strips only space, tab, CR and LF, and `number` accepts what `from_chars` accepts as long as it fills the whole text. `own_cgroup_dir` and the CPU-list parser are built on these. Nothing here reads a container's own usage files, so another piece has to supply those numbers.

The two layouts differ in their details. Under v2 the group directory itself holds `cpu.stat`, whose `usage_usec` line carries the CPU time, along with `memory.current` and `memory.max`. `memory.max` holds the word "max" when there is no limit. Under v1 each controller has its own tree: `cpuacct/<group>/cpuacct.usage` is in nanoseconds, so I divide by 1000. `memory/<group>/memory.usage_in_bytes` and `memory.limit_in_bytes` give memory use and the limit. v1 expresses "no limit" as a huge page-aligned value, 9223372036854771712, and I map that value and anything above it to `uint64` max, the same value v2's "max" maps to.

A file that cannot be read and a counter that reads zero must stay different things. A missing group most likely means the container has gone, and reporting zero usage for it would mislead the scheduler. So I add `read_file`, which throws `std::system_error` with errno (or EIO after a bad stream read) and the path in the message. I keep `read_text` as a thin wrapper that catches that error, so existing callers keep their optional behaviour and there is still a single reader. The reader opens in binary mode and uses an `ostringstream`. Malformed contents are a different case: they read as 0, or as unlimited for a limit, instead of throwing. A caller needs a result for a cgroup that exists, even if one value in it is odd.

The layout decision is deliberate. I use v1 only when the unified `cpu.stat` is absent and the cpuacct file exists. In every other case I take the v2 path, so a group missing under both layouts throws from the v2 read instead of silently falling back. The v2 path reads all three files before parsing any of them. `number` now rejects anything not starting with a digit, leading whitespace included, instead of relying on `from_chars` alone. A separate `counter` allows one leading "+", which is harmless in these files. `trimmed` also strips form feed and vertical tab. The `cpu.stat` scan takes the first line starting with `usage_usec` and reads its second field; a short or non-numeric line gives 0.

The header gets a declaration that documents the two layouts, the 0 and unlimited fallbacks, the throw and the fact that the reads block. Whoever calls it from the coroutine-based stats provider should probably push it onto blocking threads rather than the async executor; that still needs a look.

Tests should build fake cgroup trees in a temporary directory. A v2 tree should check `usage_usec` parsing and "max" becoming unlimited. A v1 tree should check the nanosecond-to-microsecond conversion, the sentinel and values above it becoming unlimited, and a real limit passing through. A tree holding both v1 and v2 files should prefer v2. Other cases: surrounding whitespace and a "+" accepted, garbage reading as 0, and a missing group throwing `std::system_error`.